The main window has no way to open the Preferences sheet. We want it reachable from the menu and from a click on a warning balloon. When preferences run into a problem the user need not answer, the warning should appear as a tray balloon instead of a blocking dialog.

Today the main window only knows how to quit through m_quit and how to come forward through OnActivateInstance. It cannot open Preferences, and it has no way to raise a tray notification. The tray icon, or whatever stands in for it, probably belongs to the application object rather than the window. So the window should not reach out to it directly. Instead the application hands it a callback. This follows the same pattern already used for m_quit. I will add a std::function member, a setter for it, and a ShowTrayBalloon wrapper that does nothing when no callback is set. That covers setups with no tray, and the window works before the application wires it up.

OnPreferences passes hotKeys, hotKeysEnabled, the dialogs object, the window and m_globalKeys to CPreferences::Run. It also passes a lambda that forwards to ShowTrayBalloon, so Preferences never holds the callback itself. The application still needs to call SetTrayBalloon and hook up the menu entry and the balloon click. A test should check that ShowTrayBalloon with no callback set is harmless, and that a set callback receives the title and text unchanged.